The command-line level checker reads a map but does not fill in the default properties that come from object or tile types the way the game does. Because of that, it can report problems, or miss them, on levels that actually play fine. The checker should see the same properties the game sees, so its verdict matches in-game behaviour.

Right now main reads the file with readTileMapFile and passes the map straight to printSummary and MapChecker().check. The header comment says the tool reads a level as the game does, but nothing in this path applies the type-level property defaults. The likely result is that an object that only relies on its type for a required property gets flagged as missing it. The fix is to call LevelSchema::fillInTypeProperties on the map right after a successful read and before the summary and the checks. I would rather reuse the same routine the game probably calls than teach MapChecker to look up types itself. That way there is one source of truth for the defaults.

The call has to come after the null check on map. It also assumes readTileMapFile hands back something mutable through *map, so I still need to look at that return type. A test should load a map whose objects get a required property only from their type and confirm the checker reports it as playable. It should also confirm that an explicit value on an object is not overwritten by the type default.